The remote monitor page learns a run's end time, elapsed time and the product volume by reading the run window's label texts. It should get those values from the run cycle itself, as the window last showed them, so the feed no longer depends on the form's widgets.

Today Label3 gets the wall-clock end at «stop», Label4 shows the time since «start», and the operator's product volume answer is only in what was typed. The monitor can only scrape these from the form, which ties it to widget names. I plan to keep three values in the run cycle. The end time is invalid before any «stop» and is cleared at «start» until that run's «stop». The elapsed time is an optional that stays empty before the first run's first tick. The volume keeps the answer as typed, without parsing it into a number.

I need to check a few things. These getters sit in the class's private section, so I must confirm the feed can actually reach them. The members must be declared inside the class. Each assignment in the source file must sit inside the function it belongs to. A test should cover each value before the first run, during a run and after «stop».